The DirectDraw device's path for restoring lost surfaces has no test. Losing surfaces normally takes another program grabbing the screen in exclusive mode, so a test cannot trigger it today. Tests need a way to make every surface report lost. Then they can check that surfaces come back with their pictures before drawing.

The device already reacts to lost surfaces: the check in CanDraw probably restores the primary and back surfaces and calls the restored callback, so lists like SurfaceImageList can rebuild their items. Nothing exercises this, because DirectDraw normally marks surfaces lost when some other program takes exclusive fullscreen. I'll add LoseSurfacesForTest, which briefly switches the cooperative level to DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN and then back to DDSCL_NORMAL. That has the same effect on our surfaces without a second process. Exclusive mode wants a top-level window, and ours may be a child, so I take GetAncestor with GA_ROOT and fall back to the window itself. If ddraw is null, the function does nothing.

The test should put an 8x8 gradient item on the list and install an OnRestored counter, then call LoseSurfacesForTest. It should check that CanDraw restores and fires the callback exactly once, and that a second CanDraw does not fire it again. It should also draw the item onto the back buffer and compare every pixel with the picture, plus a neighbouring background pixel. Clearing the callback before Finalized avoids a dangling capture.